Texture binding keeps a single "current texture" record shared by every texture unit. Selecting another unit and binding a texture that is current somewhere else is treated as a redundant bind: it prints an "already binded" warning and binds nothing. So a pass cannot read the same texture on two units. A scene that rebinds its inputs every frame also fills the log. Each unit, and each target on a unit, should keep its own binding. Unbinding and destroying a texture should act per unit. Rebinding an input where it already sits should stay quiet.

Today `Texture::bind()` compares `this` with one pointer, `GlState::instance().currentTexture`, and skips the GL call when they match. `activate(unit)` only calls `glActiveTexture` and stores `textureUnit`. The record never learns which unit is active. The existing test `ActivateSelectsAUnitAndBindsNothing` fixes that behaviour in place: after `activate(3)`, `bind()` leaves unit 3 at texture 0 and logs the warning. It reads as intended, but it is wrong. GL keeps a separate binding per unit and per target, so a texture bound on unit 0 is not bound on unit 3. Skipping that bind leaves the sampler on unit 3 reading nothing.

The fix is to mirror GL's real shape in `GlState`. It needs the active unit, kept up to date by `activate`, and a small list of (unit, target, texture) bindings with lookup and set helpers. `bind`, `unbind` and `current` all work on the active unit and the texture's own target. I could instead ask GL with `glGetIntegerv` on every bind. But the whole point of the record is to avoid round trips, and asking GL would still need a unit switch. So I keep the record and make it exact. `current()` keeps a no-argument form for existing callers, probably defaulting to `GL_TEXTURE_2D`. A `current(unit, target)` form lets tests and debug code look at any unit.

The per-frame case needs its own entry point. A pass binds each input on its unit every frame, and most inputs are already there from the frame before. That is not misuse, so it should not warn. A `bindTo(unit)` that activates the unit and binds only when the record differs covers this. Plain `bind()` keeps its warning for a true redundant bind on the active unit. The scene code then moves to it. A scene test that renders several frames after the first and expects no log lines pins this down.

There are several edge cases. The destructor has to drop every binding that names the texture, not just one, because GL falls back to 0 on every unit the texture was bound on. An erase over the whole list handles that. `unbind()` has to throw when the texture is bound elsewhere but not on the active unit. It also has to clear only that unit, leaving unit 0 still holding the texture. Binding a 1D texture on a unit must not disturb the 2D record there. The test fixture sets GL to unit 0 with a raw `glActiveTexture`. Now that the record tracks the active unit, `SetUp` must reset `activeTextureUnit` to 0 as well. Otherwise a test that ended on unit 4 leaves the two out of step.

In the texture tests I replace the old test with one that walks the whole story. Activating unit 1 makes one `glActiveTexture` call and binds nothing. Binding the texture there then really binds it on unit 1 and logs nothing, while unit 0 still holds it too. A second bind on unit 1 warns. Constructing a 1D texture on unit 1 becomes current for that target while the 2D record stays as it was. Unbinding on unit 1 clears unit 1 only, and a second unbind there throws. Finally the texture is bound on units 0 and 2 and destroyed, and both records must end up null. To check GL itself I need a helper that reads the 2D binding on a given unit and restores the active unit afterwards. Otherwise the check would shift the state it is checking.

A second test covers `bindTo`. Binding on 0, on 4, and on 4 again must leave the texture on both units, leave unit 4 active, and produce no output. It ends on unit 0 so the next test starts clean.